The test sources and several other C++ files are not laid out in one consistent style. Some lines run past the width the rest of the code keeps to, one-line function, if and loop bodies are used in some places and not others, and trailing comments are spaced differently from file to file. The code should read as one style throughout, so that a formatter run leaves these files unchanged and later reviews show only real edits. Behaviour must not change: every test should keep checking exactly what it checks today.

The store test file mixes layouts. `Key` has its body on the same line as its signature. `Winner`, `BestDay`, `Place`, `Together` and several loops in the tests put if, else-if and for bodies on the same line as their condition, often as comma expressions such as `w = {r.PlayerName, r.Score}, ties = 1`. The `operations` array in the layout test packs two lambdas per line. The call to `Sums` wraps its lambda argument in a hanging style. Trailing comments are not aligned with their neighbours. The other files have the same mix: the ANSI helpers are one-liners, some lines in the scores display and the door tests are too wide, and two files put two spaces before `//` where the others put one.

None of this is a bug. The files were probably written by hand without one agreed formatter setting, so each author's habit shows. That makes every later edit noisy, because a formatter or an editor rewraps nearby lines and the real change gets lost in the churn.

I prefer running the project's formatter over these files to fixing lines by hand. The same rules then apply everywhere: no short functions, loops, or ifs with an else on one line, a fixed column limit, trailing comments aligned with at least one space before `//`, and array elements one per line when they don't fit. Hand edits would drift again, and only the tool can keep the files stable from then on. I also won't add braces or turn the comma expressions into separate statements. That would be a code change rather than a layout change, and it would make the result harder to check.

What I have to watch is that reflowing never changes meaning. When an unbraced if/else-if/else chain is split over lines, each else still pairs with the nearest if, and each comma expression stays a single statement. So the chains in `Winner` and `BestDay` keep the same control flow, and the three shifts of `third`, `second` and `first` still happen together. The nested ternary in `RandomLog` is only re-aligned, so "Ann", "ann" and "Player N" come out the same for each `p`. The `noexcept` lambda in `Together`, the gate read, and the `waitpid` loop keep their statements and their order. The comment that labels the junk-filling loop in the random-log test moves further right to line up, but it still sits on the same line as the loop it describes.

The same pass covers the ANSI colour helpers, the scores display and the door test file, so the code base ends up in one style. Any build or check step that compares against formatter output probably needs a look too, so that it covers these files and passes.

For tests, nothing new is needed in behaviour. The existing suites should pass unchanged, since every assertion, loop bound and constant stays the same (for example the 1200-byte record size check and the 64 × 808 log size). What should be pinned down is that running the formatter over the touched files gives no further changes. A format check in the build would catch any line that drifts back.